The "entry" namespace currently mixes two unrelated jobs. One is the pure text-to-number helpers (RemoveDots, NormalizeNumber, FieldValue, PlainNumberText, point text). The other is the form-field behaviour. Separate them so the parsing code can be used and tested without any field or form dependency, and so each job's home is obvious.

NumberText.cpp lives under entry/ and in namespace entry. It only turns strings into plain numbers. RemoveDots strips separators, NormalizeNumber and FieldValue go through num::Val, and PlainNumberText reads a field class and text. None of it touches form controls. Meanwhile the field code, with key codes, SelectFieldText and the mText helpers, sits in the same namespace and reaches these helpers unqualified. I'm moving the number text, and PointText with it, into a "text" header directory and namespace. The field code goes into "fields". I'm splitting rather than keeping one namespace with subfolders, because a shared namespace would keep hiding which side a call depends on.

In NumberText.cpp both namespace blocks become text, the include path becomes text/NumberText.h, and the explicit entry::RemoveDots qualifier becomes text::RemoveDots. Callers in fields have to qualify FieldValue, NormalizeNumber and RemoveDots with text::, since they no longer share a namespace. Qualified calls also do not clash with local variables named text. The PlainNumberText test only needs its include path and qualifiers renamed. Its expectations should stay byte-for-byte identical, which proves that behaviour is unchanged.